Blocks that the rails fully enclose, such as hedges in the garden course and bulkheads on the space course, currently render as background. They look like holes in the course instead of solid obstacles, and on the station the deck's side face is drawn around them as if they were drops. The floor model should tell these enclosed blocks apart from both the course floor and the open ground outside. Then they can be drawn as solid, a clipped hedge with flowers or hull plating, and the hole reads correctly.

FloodFloor fills the course floor from inside, stopping at rail pixels. It then lets the floor grow one step at a time into the inner half of each rail band, so rails sit on floor. Every pixel left at 0 is treated as background. That includes areas that cannot be reached from outside because rails ring them, so a hedge in the middle of a hole ends up looking like empty space. I plan to run a second flood that starts from every edge pixel of the image and passes through pixels that are neither rail nor floor. Any pixel still unreached and not floor or rail is enclosed, and I mark it 2 in m.floor. Keeping this in the existing byte field means no new buffer and no change to HoleModel's layout. HoleModel gets a Block accessor next to Floor.

The catch is that everything that used to ask "nonzero?" now has to ask "== 1". In the rail-growth pass, a value-2 pixel must not feed growth into a rail band, or the block would creep over its rails as if it were floor. So the check becomes grown[o] == 1, and the neighbours are compared against 1. Floor() changes to == 1. In PaintFloor, the blur mask, the background test and the deck side-face test all need == 1, and block pixels get their own hedge or plating fill. Any other reader of m.floor probably needs the same review.

A test should build a small hole with a rail ring inside the course and check that Block is true inside the ring and false both outside the course and on the floor. It should also check that the rail band next to the block does not grow floor from the block side.